When the inertia test runs with the protection current raised to at least the test current and the dialog is then closed with OK, the protection value entered for the test should be kept as the drive's over-current level (Imax_Prot). Today the coverage only closes with Cancel, so the OK path goes unchecked. That matters because users expect OK to keep what they set.

The existing test scripts a drive, types 2.5 into the protection edit, starts the test, and waits for "Test failed". It then closes the dialog with IDCANCEL, ignores what RunTestAlone returns, and checks only that two programs launched, the last being IE_Total_Inertia_Identification_Test. Nothing checks where the typed protection value ends up. The wanted behaviour is that confirming with OK stores it as Imax_Prot. The dialog code probably needs a look to make sure OK actually writes the value back, rather than leaving it as a temporary test-only setting.

Rather than add a separate test, I am turning this one into the OK case, since its setup already types the protection. I'll close with IDOK and assert that RunTestAlone returns IDOK, so the outcome is tied to the button. I'll keep the launch checks as they are. Then I'll assert Value("Imax_Prot") is near 2.5 within 1e-3, since the value arrives as a float parsed from text. I'll also add a short comment saying the OK path keeps the protection, because the test name only talks about starting conditions.